The benchmark file builds the n-by-n unit-quad grid in two places. makeGrid assembles the points, face counts and vertex ids and then builds a Mesh. BM_Build repeats the same loops inline with kN so it can time only the build call. The two copies can drift apart, and then BM_Build would be measuring a different mesh from the one the other benchmarks use. I want a single definition of the grid's input tables that both places share. BM_Build must still time only the mesh build, not the table setup.

Today makeGrid(n) fills a vector of HPoint for (n+1)² vertices, sets counts to n·n entries of 4, and pushes four ids per quad in the order a, a+1, a+n+2, a+n+1. It then calls m.build with the moved points and the raw pointers and sizes. BM_Build repeats all of this verbatim with kN inside the benchmark loop. It then starts the steady_clock timer just before m.build and stops it right after. The only reason for the copy is that the timed region has to exclude table construction, and makeGrid cannot be split that way.

I'll make a small struct that owns points, counts and ids, fills them in its constructor from n, and has a build(Mesh&) method that makes the same m.build call. makeGrid becomes a temporary of that struct plus build. BM_Build constructs the struct before Mesh m and t0, and calls build inside the timed window. That keeps the measured region the same as before. I considered a free function that returns a tuple of vectors. Bundling the data with the build call is simpler, though, and keeps the exact argument list (the static_cast of counts.size(), ids.size(), nullptr) in one spot.

One subtlety is that build moves points out, so each instance is good for one build only. That holds in both callers: makeGrid uses a temporary, and BM_Build makes a fresh instance every iteration. I keep the static_cast<size_t> on n·n for the counts size and the reserve on ids, as before. Construction order in the struct matters a little: counts is initialised in the member-initialiser list before the body reserves ids from counts.size(). That works because the constructor body runs after all members are initialised, whatever their order.

Nothing outside this file needs to change for this. To check it, the grid from makeGrid should match what it was before: the same vertex count (n+1)², face count n², and face winding. BM_Build's reported time should still cover only the build call.